Several places need to know whether the writing window's editor is showing a given chapter right now, and each answers it its own way. The time-machine dialog carries a private copy of the check, and the UI manager repeats it three times with small differences: only some guard against a chapter id below 1. The copies should agree, so that restoring a version, reporting unsaved words, reading the shown text and applying new chapter text from the platform all decide "is this chapter on screen" by one rule.

Right now CUiManager::holdsUnsavedText, shownChapterText and chapterContent each check for m_creation, fetch creationWindow()->getContent() and compare currentChapterId() with the id. Only shownChapterText also rejects ids below 1. The time-machine dialog has its own anonymous-namespace helper that goes through CUiManager::instance()->creationWindow(), tests the window for null, and has no id guard either. So whether an id of 0 or less can match an editor depends on which caller asks. An editor with no chapter open probably reports some non-positive id, and I want that to count as "not showing" everywhere.

I will put one public const method on CUiManager, declared next to creationWindow() in the header. It returns the editor when m_creation exists, the id is at least 1, and the content's currentChapterId() matches. Otherwise it returns null. The three manager methods then reduce to a null check plus their own test. chapterContent still skips a null chapter before asking, and it still leaves the editor alone when it holds unsaved text. In the dialog I delete the local helper and its Widget_Creation.h include. restoreVersion calls through m_ui, and showRestored goes through CUiManager::instance(). I could have kept the dialog's copy and pointed the manager at it, but the manager owns m_creation, so the check belongs there.

A test should pin down four things. Asking about an id below 1 yields no editor even when the editor has nothing open. holdsUnsavedText is false when the writing window is closed. chapterContent for a different chapter leaves the editor's text untouched. Restoring a version still saves the editor first when it shows that chapter.